Exporting a long list view to a spreadsheet is slow and uses a lot of memory. Each row is copied cell by cell into the cell collection before anything is written. Every cell's text is then matched against regular expressions to find dates and integers, and a formatted string key is built for each cell to look up its spreadsheet format. For listings with many rows the wait is noticeable. The export should produce the same workbook, with the same dates, numbers, codes kept as text, formats and error checks, but much faster and with less memory.

Today cargo_lista copies every header and row cell of the QTreeWidget into m_celdas through Add(). EscriboLibro then builds an index vector over all cells, checks whether it is sorted (and sorts it if not), and writes each cell. Along the way es_fecha_dma, es_fecha_mda and es_entero run a QRegularExpression match on every content string. The Formatos helper builds a QString key out of ten arguments plus the number format and looks it up in a QHash for every cell. With a long listing, all of this per-cell work adds up, and so does the copy into m_celdas.

The biggest saving is not copying at all. When a list is loaded into an empty collection, I will keep only the widget pointer, the row, the column and the date flag in a ListaCargada member. EscriboLibro can then read the rows straight from the widget. They already come row after row, so the ordering step is unnecessary. To keep one source of truth, the per-cell conversion goes into a static cada_celda_de_lista that feeds each TCelda to a callback. The normal copy path pushes into m_celdas, and the writer passes its existing per-cell body, rewritten as a lambda. The loop's continue statements therefore become return. Every other entry point that touches cells individually, such as Add, both GetItem overloads, get_celdaXColumnaFila and formatoPorColumna, calls materializo() first, which copies the pending list. A second cargo_lista into a non-empty or already-deferred collection also materializes first and then appends. Count() must report the list's size without copying: (rows + 1) × columns. The header has to document that a deferred list must not change while the collection lives. That is a real constraint, and callers should probably be checked for it. The const GetItem needs a const_cast to materialize, which is acceptable because the visible state does not change.

The validation loop in EscriboLibro only covers m_celdas. A deferred list needs its own bounds check. The row check is fila plus the number of top-level items against kMaxFila. The column check is columna plus column count minus one against kMaxColumna. Negative origins also fail. The error message gives the list's rows including the header, and its columns.

The regexes become hand-written parsers. tres_numeros accepts 8 to 10 characters: exactly two slashes, one or two digits in the first two parts, and four in the third. Anything else is rejected. That matches the old pattern, since its shortest form "d/m/yyyy" is 8 characters and its longest is 10. QDate::isValid then replaces constructing a date and checking it. es_fecha_mda still trims first and swaps month and day. es_entero trims spaces only, allows a leading minus, and requires 1 to 15 digits with no leading zero unless the number is the single digit "0". "-0" is still accepted, as the old regex did, and "-" alone is rejected. A qint64 holds 15 digits without overflow.

For formats, a list has few distinct looks, so a linear search over a vector of structs with a defaulted operator== beats string formatting. The number format is compared with qstrcmp, and the null format is stored as an empty string.

Tests should cover: writing a deferred list gives the same workbook as a materialized one; Count before and after materializing; a list of more rows than kMaxFila raises the error; dates like "1/2/2024" and invalid ones like "31/02/2024"; strings of 7 and 11 characters; integers with spaces, leading zeros, 16 digits, "-0" and "-"; two cells with the same look sharing one format.